The web address module now reads addresses the way browsers do, following the WHATWG URL Standard, where it used to follow RFC 3986. Its test still expects every row to match the Python reference built on urllib.parse. Rows where browsers and urllib.parse disagree now fail, and nothing checks the module against the browsers' own reference data. The test should still use the Python reference for every row where the two readings agree. It should state the standard's answer for the rows where they do not, and it should run the web-platform-tests URL cases for http and https, so the module is held to the reading browsers actually use.

Today each row of resolutions is checked three ways: sornex::net::resolve against m_resolved[2 * row], normalise against m_resolved[2 * row + 1], and host_of against m_hosts[row]. All of those values come from webmodel.py, which is urljoin and urlsplit with our normal form written again in Python, and the model is asked once for the whole table. That was right while the module followed RFC 3986. Now it follows the URL Standard, and some rows read differently. "http:g" against an http base resolves as a relative reference to http://a/b/c/g, and read alone it normalises to http://g/. "https:g" has host g. The IPv4 short, hex and leading-zero forms become dotted addresses. An empty host, a host with %, an empty label and a 64-character label are read as the rows in standardReadings give them. The percent-encoded bytes row follows the standard's encode sets: resolve gives an address with '|' left as written, and normalise and host_of give nothing.

I don't want to rewrite webmodel.py as a second WHATWG parser. It is valuable because it is an independent RFC 3986 reading, and for most rows the two readings agree. So I'll keep asking the model for every row, which keeps the 2 * row indexing intact. For a short list of rows, found by name, I'll compare against literal values taken from the standard instead. A nullptr means nothing from resolve or normalise, and an empty host from host_of. A small json(const char*) helper turns these literals into the same QJsonValue shape the model returns. The idempotence check, that normalise of each result gives the result back, still runs on every row.

The literal rows only cover what I thought to list, so the real check of the standard is the web-platform-tests urltestdata.json, loaded through sornex_test::sourceDir(). I'll keep only cases that fit this module. The base must be http(s) or absent; an absent base means the input goes through normalise, and a present one through resolve. A successful case is kept only when its href is http(s), and its expected value is the href with the fragment cut off, since our normal form drops fragments. A failure case is kept only when the input has no scheme or an http(s) scheme, per scheme_of. There its expected value is null.

There are some edge cases. The file has plain strings used as comments; their toObject() is empty, so they are skipped. The "-" marker for "no base" cannot clash with a real base, because a base of "-" is not http(s) and would already be filtered out. The vacuous-pass risk needs a guard: if the fixture is missing or cut short, the test would run zero rows and pass. So the file must open and must hold more than 500 cases. Row names are a counter plus the first 60 characters of the input, so they stay unique and readable. One case, "https://%e2%98%83", differs for a known reason: libidn2 applies IDNA 2008, which refuses U+2603 where UTS 46 accepts it. I'll mark that one with QEXPECT_FAIL and explain it, rather than drop it.

Beyond this test, the fixture has to be in the tree under tests/fixtures/wpt-url. The test also needs testsupport.h for sourceDir() and scheme_of from weburl.h; I should confirm both exist as I expect. The file's opening comment should say that the Python model is skipped for the listed rows and that the WPT data is the browsers' reference.

Together these checks pin down that agreeing rows still match urllib.parse exactly, that the listed rows give the standard's answers, and that every relevant WPT case resolves or fails as browsers do. Each result must also be a fixed point of normalise.